When the program is killed while it writes its autostart entry, hidden temporary files stay behind in the user's autostart folder and pile up over time. They should be cleaned up when the program starts. A write still running in another instance must not be disturbed.

Today the autostart code writes and deletes the entry, looking up its value name with FindAutoRunValue. Nothing removes the ".<Name>.desktop.<8 letters>.tmp" files that the safe writer leaves when a write is interrupted. The entry can live under two names: the default "<Company> <Product>" from GetProductNames, or whatever name FindAutoRunValue finds for the command's program. So I clean both through the platform layer's RemoveStaleAutostartTemporaries. I call it from the tray form's Start, before the command line is processed. I do not try to check whether another process is writing. A fixed age works better: a file older than 60 seconds cannot belong to a write that takes milliseconds. This is simpler than locking, and it leaves a concurrent instance's file alone.

The platform function only matches the exact name pattern. It skips names that contain '/', non-regular files and files owned by other users, via lstat. If both names are the same, the second pass just finds nothing more. Tests should pin down that a file older than a minute matching the pattern is removed. They should also check that a fresh one, a wrongly shaped name, a symlink and the entry itself stay.